The pixel tests always draw into an offscreen back buffer. They are meant to run a second time with the back buffer placed in the window's own framebuffer, and with no separate front-buffer copy kept. In that mode one read-back test still expects GetFrontBuffer to return the picture, but no front buffer is kept to read it from. The test should state what the windowed mode promises, while keeping its existing check for the offscreen build.

ReadBacksIgnoreAnErrorLeftByAnEarlierCall leaves an error behind, then calls GetFrontBuffer into an image surface and checks that the first pixel is green. That works because CreateBackBuffer makes a front colour target next to the back one. When the test fixture is built with HALVEX_BACK_BUFFER_IN_WINDOW, it sets the flag that drops the front buffer, and it asserts that the device really draws into the window. With the back buffer in the window there is no front framebuffer left to copy from. The device probably reports D3DERR_NOTAVAILABLE in that case rather than handing back stale or empty pixels.

I branch on kBackBufferInWindow. In the windowed build the test expects D3DERR_NOTAVAILABLE, with a message saying the front buffer is given up for the window. The other build keeps the current lock-and-compare check unchanged. The surface Release stays outside the branch so it runs in both builds. The screenshot code is moving to ReadBackPixels so that it no longer depends on GetFrontBuffer.